The probe result struct is still called Tffinfo, and its fields use capitalised names such as FileName, Duration, HasVideo, HasAudio, AudioTracks and SubtitleTracks. The rest of the codebase uses descriptive type names with lower-camel-case members. The name says nothing about what the struct holds, and the casing clashes with every other struct around it. It should be renamed to describe media information, and its fields should follow the project's member style. Behaviour must stay exactly the same: this is a readability fix only.

The sound-replacement code takes the probed source as a const Tffinfo& named video. It reads video.FileName to build the first input, to compare file extensions when deciding whether the camera's sound can be copied as-is (the -c:a:1 copy branch), and to fill the JobRequest. It reads video.HasVideo to decide whether to attach kNoPictureText. None of that logic needs to change. Only the type name and the spelling of the members need to change.

The struct is used widely. That includes the job preparation code (PrepareJob, LeftOutTracksText and the readBack check after a job), the recording measurement functions MeasureRecording and MeasurePictureSpan, the probing entry points ProbeMediaInfo and ProbeSource, the headers that declare BuildSoundReplacementCommandLine and PrepareSoundReplacement, and the tests that fill in fields by hand. I could add a type alias to keep the old name compiling, but the member names would still clash. Keeping both spellings would leave the codebase half-converted. So I'll rename everything in one pass, changing the type to MediaInfo and the fields to fileName, duration, width, height, hasVideo, hasAudio, audioTracks and subtitleTracks. The compiler will flag any place I miss, since the old names will no longer exist. Helpers that take the struct, such as MissingTrackText, probably also need a look.

The risk is low because the rename changes no values or branches. The extension comparison in BuildSoundReplacementCommandLine still upper-cases both sides and compares them. The existing tests, once they use the new field names, should pass unchanged. A useful check is that, when the original sound is kept, the sound-replacement command line still produces "-c:a:1 copy" when the output and source extensions match and uses a sound codec when they differ. It should also confirm that a source without video still carries kNoPictureText in its request.